The description of the simulated TPer's profile (the JSON object a machine file supplies) lives only in a header comment, where users writing machine files won't look and where it drifts from the other device docs. The profile format should be documented in the simulator's README, with the header simply pointing readers there.

The header currently carries a long comment that spells out the TPer profile in machine-file form: the protocols string, the level0 feature list (tper, locking, opal1/opal2/enterprise, blockSid, raw), msid, sid with pin, tryLimit and tries, adminSp life cycle states, foreignSession, pendingPolls, splitResponses and emptyTokens. It also notes that the Block SID descriptor's SID Value State is 1 when the SID PIN differs from the MSID. That is user-facing documentation for people writing machine files, so it belongs with the simulator's documentation rather than in a C++ header. Keeping it in two places would invite it to go stale.

I'll replace the block with a one-line pointer to platform/sim/README.md and move every field, default and note into that README. The SID Value State rule and the "pin absent means MSID" default are easy to drop in the move, so I'll carry them over explicitly. The surrounding comment about drive models embedding a Tper and the machine serialising calls stays. There is no behaviour change, so no test is needed beyond checking that the README section is complete and matches what the profile parser accepts. It is probably worth reading the parser to confirm the field names.